The deadline save checks take their own ten-field snapshot of the window instead of the record texts the window actually stores. That means every caller has to copy widget texts into a separate struct first, and the copy can drift from the real record layout. The checks should run directly on the 25 record texts as the window would store them, with the year being the opened year and the amount already normalised. The order, wording, focus targets and composed labels must stay exactly as they are now.

Today checkSave takes a Sheet holding giorno, mese, anno, ore, minuti, avviso, pagatore, beneficiario, dettagli and costo. It trims each field except anno and reports the first missing or malformed one. It then composes the date from giorno, mese and sheet.anno, checks the date against today, and warns if the trimmed costo is longer than kDeadlineFields[Costo].capacity. saveProblem is a thin wrapper that returns only the problem. The Sheet is a second description of the same data the record already has, so it is the wrong input. The window is also moving toward a bound form whose natural payload is the list of record texts, so a save check that can only read a Sheet would need its own copy step.

I plan to change both functions to take a QStringList indexed by the DeadlineField enum. Inside, a small lambda returns the trimmed value of a given field. I use values.value(f) rather than operator[] on purpose: a short or empty list then gives an empty string instead of reading out of bounds, and an empty field yields the same "needed" message it did before. Apart from reading from the list, every check stays in the same order with the same text and focus name. I rename the wrapper to deadlineSaveProblem so the name says what it checks. I do not keep Sheet around as an adapter, because a single input shape is the whole point.

One subtle difference is the year. composeDate used to receive sheet.anno untrimmed, and it will now get the trimmed Anno. The window sets that from openedYear_, which is already trimmed, so nothing should change in practice. The header comment needs rewriting to say the function works on the record texts, that Anno is the opened year and Costo is already normalised. The hidden Data and Ora labels are still composed by the save itself and returned in SaveVerdict. The window code that calls saveProblem needs a look, so it builds the list from the form and calls the new name.

The tests should build a valid sheet from the existing deadline helper with Data and Ora blanked and Costo set. The ordered cases should then mutate list entries by enum index. These must pin down the full message text, MsgKind and focus control for each case. There should be an "everything empty" case on a list of DeadlineFieldCount blanks with only Anno set, and a case where the costo is over capacity and produces the warning.